The progress bar on each station tile runs over a wire time computed with a hard-coded 4800 baud and 10 bits a character, separate from the link settings each session actually opens with. If the default speed changes, the tiles drift out of step. The "fertig" / "Fehler – …" wording also lives in several places: krn-pp's lines, the event list and the tiles. All of them should say it the same way, from one place.

Right now StationRun::wireTime multiplies the bytes on the line by its own 10-bit and 4800-baud constants and divides with integer truncation. So it is a second, private copy of the line speed. The real speed comes from defaultLinkSettings(). I want wireTime to take the baud rate from there, through a small baudRateOf helper next to defaultLinkSettings. The duration should come from MSComm::transmitTime, so the serial layer and the tiles agree on one formula, and I don't add another inline calculation. The test in StationRun then has to expect whatever transmitTime produces. The expected value is still 10 bits a character at 4800 baud, but a started millisecond now counts whole, so the expectation rounds up instead of truncating. baudRateOf returns 0 when the settings' index names no rate. I still need to check how transmitTime handles a zero rate, so that a bad settings index can't mean a division by zero.

tellResult builds "fertig" or "Fehler – reason" by hand. StationWindow has its own file-local resultText, and StationTile formats "Fehler – %1" itself. I'll move resultText and a failedText next to JobEnded in the station code. Then the console line, the event list and the tile's Failed state all call them, and the window's private copy goes away. The output text stays exactly the same.